The routine that writes the page body, each word wrapped in a numbered, clickable span with the text escaped for element content, is far harder to follow than the job needs. Text is cut into fixed chunks, a surrogate pair split by a chunk's end is handled with a jump, and the span numbers are counted up by hand in a digit array. I want the same output bytes, handed on in pieces of roughly the requested size. It should be much simpler to read and change, and about as fast, because the body is most of the page.

Right now the body is written by a `BodyWriter` class that owns a `QByteArray` of `pieceSize` plus a large slack. Before each write it calls `room()`, which hands the filled part to the callback once the piece size is reached or the space left is too small. `text()` walks the UTF-16 in chunks of `ChunkUnits` so that the reserved room is bounded. That chunking causes most of the complexity. A high surrogate that falls on the last unit of a chunk has to be carried into the next chunk, which the code does with a `goto nextChunk`. The span numbers are kept as decimal text in `m_number` and incremented digit by digit, and character references are formatted by a hand-written loop.

The writing through a raw pointer is worth keeping. The table lookup gives a single byte for almost every character, and the new comment notes that this costs far less than `QByteArray` appends, so I am not going back to appending. What I can remove is the chunking. The body is already split into words, so I will take each word together with the text before it as the unit of work. I resize the output once by the worst case for that stretch, `MostBytesPerUnit` bytes per code unit plus a fixed extra for the span markup, and then write straight into it. A stretch is never cut in the middle, so a surrogate pair is always either whole or a real lone half, and the chunk-boundary case and the `goto` are no longer needed. The escaping becomes a free function that takes a `QStringView` and returns the end pointer. For the numbers and the references I use `std::to_chars` in place of the digit array and the reference loop.

The pieces are handed on after a word whenever the buffer has reached `pieceSize`, and once more at the end for the trailing text. A piece can therefore now be longer than `pieceSize` by up to one word and its preceding text. That fits "about pieceSize" and means a piece never ends in the middle of a word's markup. An empty final piece can still be handed on, just as the old `finish()` could. I need to check that the callers only concatenate the pieces and do not rely on where they break.

The per-stretch budget needs care. A reference for a single unit is at most five digits. A supplementary character is at most seven digits but takes two units, so it stays well inside eight bytes per unit. The fixed extra has to cover the opening span tag with the word number written twice, the closing tag, and the `<br></span>\r` variant, so I will check it against the longest numbers the word count can reach. The loop runs up to and including `words.size()` and uses a zero-length sentinel word at the text's end, so the trailing text goes through the same path.

The behaviour to keep exactly is that a `\r` directly after a word is placed inside that word's span as `<br></span>\r`. Other line breaks become `<br>\r`. `<`, `>` and `&` are escaped, unshowable characters and lone surrogate halves become `&#65533;`, and the span ids count from 0 in word order.

A test should compare the concatenated pieces against the expected markup for these cases: a surrogate pair inside a word and between words, a lone high and a lone low half, including one at the very end of the text, and a word followed by `\r` as well as `\r` elsewhere. It should also cover text after the last word, an empty word list, and span numbers that pass 9 and 99. Running it with several piece sizes, including very small ones, shows that the split points never change the result.